Python references in the native vector store are held through a homemade `Ref` wrapper, while the map objects are already built with nanobind. The code therefore mixes two ownership styles, and some places convert from one to the other, for example borrowing a new nanobind object into a `Ref`. The wanted outcome is one reference type used everywhere, so that ownership reads the same in every file and behaviour stays exactly as it is.

In the noted-append path, `try_noted_append` fetches `_vector_cache` into a `Ref`, probes it with `cache_lookup` and `live_state` through `.get()`, and builds a `seen` set with `py::own(PySet_New(...))`. It then walks `items`, whose `key` and `pyval` members are also passed as raw pointers via `.get()`. None of this is wrong on its own. The cost is the second type: `new_map` already works with an `nb::object` and then borrows its pointer into a `Ref`. I am switching the codebase to `nb::object`, whose `ptr()`, `nb::borrow` and `nb::steal` map one-to-one onto `get()`, `Ref::borrow` and `Ref::steal`. Keeping `Ref` as a thin alias would hide which type is in use, so I am replacing it outright rather than wrapping one type in the other.

This only works if every producer and consumer moves together. `cache_lookup`, `cache_get`, `siblings`, `Appended::keys` and `FileState::index` move with it. So must the helpers `py::getattr`, `py::own` and `py::str`, and the `Item` struct's `key` and `pyval` fields, because this function and `take_appended` now call `.ptr()` on them. Those helpers and `Item` still need a look to confirm they now hand back `nb::object`. One edge case to watch is that an empty object must still test false, since the code relies on `!it.pyval`, `!n` and `!keys`. Another is that the `nb::steal` of a possibly null `PySet_New` result must keep clearing the error. The existing append and stale-cache tests should pass unchanged. A refcount check around repeated appends would confirm that no leaks or early releases have crept in.